ASCII case folding is hand-rolled separately in several places: the string helpers, process-name search, the registry hive and its paths, registry parsing, and zip entry lookup. Each copy can drift from the others. Make them all fold case through one shared, locale-independent routine so matching behaves the same everywhere.

In this file, ascii_upper and ascii_lower do their own arithmetic on unsigned char. They shift 'a'..'z' down by 32 and 'A'..'Z' up by 32, and return every other byte unchanged. Nearly the same lowercase logic appears elsewhere: a local ascii_lower in the process-list code, two separate equal_folded copies, fold_case in the hive code, and fold plus same_name_ignoring_case in the zip archive. I want one shared header with ascii_to_upper, ascii_to_lower, equal_folded and lowered, and every site calls into it.

Here I keep the unsigned char signatures so existing callers don't change. The wrappers cast to char, call platform::ascii_to_upper or platform::ascii_to_lower, and cast back. For that round trip to be exact, the shared routines must leave bytes at or above 0x80 untouched. That matters because this file also deals with lead bytes in 0x81..0xFE. A test should confirm that high bytes and non-letters pass through unchanged, that only A–Z and a–z swap, and that hive key lookups and zip name matching still ignore case.